Today some files are written in place. The read-status store opens its file with truncation and writes over it, so a failed or interrupted save leaves a cut-short file where a good one was. The write mode also follows links and will write into whatever the path names. The whole-file writer does use a temporary and a rename, but a failure only returns false with no reason. I want every file write in the engine to use one path that never writes in place, refuses links and non-files, and says why it failed.

Right now `FileHandle` has two modes. `Mode::Write` opens with `O_WRONLY | O_CREAT | O_TRUNC` at 0644, so any caller holding one writes straight into the target and follows a link to wherever it points. `writeWholeFile` already writes to `hostPath + ".tmp"`, fsyncs and renames, but it reaches that temporary through the same `Mode::Write` open. The `.tmp` name is fixed, and probably a stray or linked file by that name would get in the way. `ReadStatusStore::save` skips that route entirely: it opens its own file in write mode and writes in place. Having write support in the handle at all is what invites this.

So I'm taking writing out of `FileHandle`. `Mode` drops to `Read` only, and `write()` goes away. I leave the mode argument to `open` in place and ignore it, so read callers don't change. The read open moves to the shared read helper, which keeps the regular-file-only and no-FIFO-hang rules. `writeWholeFile` becomes a thin forward to the shared writer and gains an optional `std::string* error` that gets "PATH: reason". The default is nullptr, so existing calls still compile. The header comment will say plainly that files are written only through the safe-file layer.

Anything that used `Mode::Write` now fails to compile, which is what I want. The read-status store gets a `serialize()` step and saves through the same path. A test should check that a failed write leaves the old bytes in place, that a link or a directory at the target is refused with a message naming the path, and that `Mode::Read` still rejects directories and FIFOs.